The main window's label "main" and the tray icon id are each spelled out separately in more than one place: the config header holds its own copies, and the shell holds one more. These can drift apart. The config should use the shell's single definition of these names and stop keeping its own.

Today the config header declares kMainLabel as "main" and kTrayId as "main-tray". build_app_context uses them for the main window's label and the tray icon's id, and permission_set grants its keys to kMainLabel. Separately, the shell's main-window header keeps its own kMainWindowLabel of "main", and get_main_window looks up the web view by that name. So the grant, the window config and the lookup agree only because the strings happen to match. I plan to move the shared names into a shell labels header and have the config read shell::kMainWindowLabel and shell::kMainTrayIconId instead. The shell owns the window lookup, so the names belong on that side, not in the config.

In the config header, I drop both constants and make the permission_set comment say "the main window" rather than quoting the literal. The two .cpp files that use the old names need the new include. I should grep for any other users of kMainLabel or kTrayId. A test should check that the main WindowConfig label, the grant's window_labels and the name get_main_window looks up are the same string.